Every function that splits a row line into values requires the caller to pass the end of the bytes it may read. This covers reading rows, checking a line's values, splitting a row again when it is written, and the blocks and cursors of lines that carry that end. It adds noise to many signatures and state to RowBlock and RowCursor. It also makes tests build their own bounds. The input should instead be known to be followed by enough padding that splitting a line never needs to be told where reading must stop. With that in place, the extra argument and the stored end can go.

Today read_rows works out `readable` as the end of the text's bytes. It hands that value to add_row and add_line, which pass it on to copy_row and for_each_value. For a block of lines it stores the same value in the RowBlock through keep_lines. RowCursor also exposes a readable() end, and split_row takes one as well. The point is to let copy_row and put_value-style code copy a short value in a single fixed COPY_STEP-sized move. They may do that only when that many bytes from the value can be read, so every layer threads the bound through.

What is needed is a guarantee about the input rather than a bound on every call. The rest of the project is probably moving to make every row line the row functions split lie inside input that is followed by padding. A test helper that appends INPUT_PADDING zero bytes after the text points that way. If the padding is at least a copy step, the fixed-size copy never runs past readable memory, and the check becomes a property of how input is loaded. Keeping the parameter but defaulting it would leave the state in RowBlock and RowCursor, and callers would still be tempted to compute it. Dropping it fully makes the contract one place rather than many.

In this file the row helpers move to the format headers along with text_lines. That means the includes switch from platform/text_lines.h and store/row_values.h to their format/ counterparts. add_row and add_line lose the `readable` parameter, and so do their calls from read_rows. read_rows no longer computes it, and keep_lines is called with only the first line's start. The comment on add_row about the bytes that may be read goes too. The row-start sizing stays `line.size() + column_count + COPY_STEP` into the block, because the copy into the block can still write a step past the last value.

Edge cases: the last line of a file that ends without a line end, and a text cut short. In both, a value sits right at the end of the real bytes, and only the padding makes the step-sized read valid. Every place that builds a Text or a line for these functions must now provide that padding. That covers file readers, in-memory inputs, and the re-split at output time, which reads from the file again. Those all still need a look. The output writer's split_row calls and any RowCursor::readable() users must change along with this.

Tests should pin down a few cases. Rows whose final value is short and ends exactly at the end of the input must split correctly when the input is padded. Lines longer than MAX_COLUMNS must still go through the value-limit check in add_line. The cut-short final line should give the same values as before. The tests should build inputs with the padded-text helper so that the step-sized reads stay inside owned memory.